The comments that describe the film's scenes name them by number: "Window 4", "Window 5", and so on up to "Window 10", plus "the ten windows" in the drawing function. Nothing in the code defines what a window number means, so a reader has to count the calls in DrawScene to match a number to a scene. The numbers also stop being accurate as soon as a scene is added or moved. The comments should name each scene by what it draws and, where that helps, by its time span, so each comment can be read on its own.

In this file, each scene-drawing function is described by its position in a numbered list. DrawGrowingBranches is "Window 4", DrawBlobFieldWindow is "Window 5", DrawGrownBranchesAndFade is "Window 6", DrawWormsWindow is "Window 9" and DrawFinaleWindow is "Window 10". In DrawScene, the comment says it draws "the ten windows in drawing order". The numbers come from the order of the guarded calls in DrawScene, and the time guards there, such as t <= 22147 for the opening or 22147 < t <= 30561 for the wave strands, are what actually select each scene. "Window 9" tells the reader nothing about worms. It also becomes wrong as soon as the call order changes or a scene is inserted.

I'll describe each function by its content: the growing tree, the blob field, the grown tree under the first fade, the worms, and the finale. The timing details each comment already carries stay as they are: the curl radius from 0.1 H to 0.4 H reached at 59096, the 2 s fades and the 5 s whitening, opaque at 63096, the mosaic after 87000 with black at 90000, and the hold past 110000. The DrawScene comment will say "the scenes in drawing order, each over its own time span" and drop the count of ten. It keeps the note that the disc stamps test their second disc's bound themselves.

I could make the numbering correct instead, for example by listing the ten windows in one table near DrawScene. That only moves the lookup somewhere else, and the list still has to be kept in sync. Names that describe the drawing don't depend on order, so I'm choosing those. I'm leaving the function names alone, even the ones that still contain "Window", like DrawBlobFieldWindow or DrawAttractorWindow. Renaming them would reach into other files for no behavioural gain.

The declarations in the other headers (the opening, attractor, disc stamps, wave strands and organism) get the same treatment, with their time spans written out. Those spans need to match the guards in DrawScene: 20000 < t <= 30561 for the attractor, for instance. I still need to check the organism's 60787 < t <= 78000 and the disc stamps' bounds against the calls further down. Only comments change, so there is no behaviour for a test to pin down. I'll rebuild to confirm nothing else changed, and I'll grep afterwards for any remaining "Window N" text.